A sheet's used range (firstRow, lastRow, firstCol, lastCol) should cover its cells and nothing else. Today a row record past the last cell, or a merged area, widens it. A sheet that holds only a merge reports a non-empty range even though it has no cells. The range is also recomputed lazily after an explicit mark as stale. Callers expect the range to match the cells at all times. The DIMENSIONS record written out should agree with it.

At the moment the sheet keeps a used range that is rebuilt from cells, row records and merged areas once markDimensionsStale has been called. setMerge also grows the dimensions with both corners of the area. Because of this, a lone merge reports rows 0 to 2 and columns 5 to 8, and a row record at 9 pushes lastRow to 10. That conflicts with what the range means: where the cells are. I want firstRow, lastRow, firstCol and lastCol to come from per-row and per-column cell counts. A countCell call runs on every placement or removal, and countAllCells runs after a load. With this, the range is always current and the stale flag and markDimensionsStale can go. I prefer counts over another full recompute on read because a recompute has to scan every cell, and merges and rows would have to be carefully left out.

Several things follow from this. setMerge must stop growing the dimensions. It should also place blanks only when the top-left format is not the default, because those blanks would otherwise widen the range for no reason. The merge test needs to expect that no blanks are added and that cell (11,0) stays empty. updateDimensions should still fill DIMENSIONS, now from the counts. The test should check, across the cases, that row records and merges leave the range unchanged and that updateDimensions gives rwMac equal to lastRow and colMac equal to lastCol. The empty cases should give all zeros. The fuzzer should compare the range against a scan of the cell words.